Shell completion goes wrong when an option is given its value with an equals sign, as in "--port=/dev/x" or "--lang=e". Bash splits such a word into three: the option, "=", and the value. The completer then misreads the command line, so it offers the wrong candidates. Option values written with "=" should complete the same as values written after a space.

From the existing test, the completer already takes the word after a value-taking option as that option's value. But bash's COMP_WORDBREAKS includes "=", so "--port=/dev/x" reaches us as "--port", "=", "/dev/x". The stray "=" is probably being taken as the port value, or as a positional, and "/dev/x" then shifts everything after it. The fix is to fold "opt", "=", "value" back into one option-with-value before the existing logic runs, rather than teaching every later step to skip "=". Edge cases are a trailing "=" with no value word yet, a trailing "=" followed by "", and a partial value "e". In all three, "--lang" should offer the language values, and the candidates should be bare values like "en", not "--lang=en", because bash replaces only the part after "=". When "=" sits inside a single word such as "--lang=e", nothing was split, so the reply has to be the whole word, "--lang=en".

The tests should cover "--port = /dev/x" both before and after the subcommand, each still giving tableFiles for the next argument. They should also cover the three "--lang =" endings and the unsplit "--lang=e" case. The completion script and argument parsing may need a look to check that "=" arrives as its own word.